Undo cannot undo a table entry deletion properly. A deleted entry can only be added back as a new entry with a new ID, which breaks anything that still refers to the old ID. The table API needs a way to put a deleted entry back under its original ID, so undo and redo keep references valid.

Right now a table hands out IDs in AddEntry. It takes the last free slot from free_slots_ if there is one, and otherwise uses next_new_slot_. TableEntryDelete frees a slot, but nothing can ask for a particular slot back. So when undo re-adds a deleted entry, the entry gets whatever ID comes next, and references held under the old ID go stale. My plan is to add an optional at_slot argument to AddEntry. When it is given, AddEntry fills that slot and erases it from free_slots_, instead of popping the last free slot or bumping next_new_slot_. That way naming, indexing and the observer notification stay in one place, and the observer hears of the entry as of an addition. A CTableBase::RestoreEntry override then validates the ID, and an exported TableEntryRestore wraps it in Guarded, taking a wide name and a wideText flag.

RestoreEntry refuses an ID below first_id_, an ID that is still live, a slot below FirstSlot(), and a slot at or beyond next_new_slot_ (one never handed out). It returns 0 in those cases, and the caller keeps the data. A taken name should also fail, probably through the index insert inside AddEntry. Tests should cover restoring a deleted ID, restoring a live ID, restoring an ID that was never handed out, and restoring under a duplicate name. They should also check that the restored slot no longer appears among the free slots, so a later new entry never reuses it.